Whole-number formatting cuts off the fraction of the raw value, so a value a hair below a whole number prints one less. 299.9999999 shows as "299" where the files write "300". This matters because the dialogs fill their boxes this way. The wanted result is to round to six decimals first and then drop the fraction, with no "-0" for tiny negative values.

Today FormatWhole returns "0" for non-finite values and otherwise truncates the raw double with std::trunc. It also returns "0" when the result falls outside the long long range. Truncating raw values is the bug. Dialog arithmetic produces results like 299.9999999 and 149.99999995, which the files expect as 300 and 150, and truncation gives 299 and 149. The files first write six decimals and then cut the fraction. So I will go through FormatFixed, read that text back with ToReal, and only then truncate. I will add 0.0 so that a negative that rounds to zero does not print as "-0".

Some callers need the number rather than the text, so I will put this in a Whole function that returns a double. FormatWhole will then just convert that result. I will guard against non-finite values and anything with magnitude of 1e18 or more by returning 0, which keeps the cast to long long in range. The tests should cover these cases. 299.9999999 should give "300". 157.9999994 should still give "157", because it formats as 157.999999. -0.0000001 should give "0". Whole(149.99999995) should give 150. The existing 157.9 and -2.7 checks must keep passing.